HostProcess has two hand-written copies of its move constructor and move assignment, one in the Windows backend and one in the POSIX backend. They have already drifted apart. The Windows pair never moves the sound pipe or the buffered sound bytes, so a moved-to HostProcess on Windows loses its audio stream. I want one move implementation that both platforms share. It must carry every member across, so the two backends cannot diverge again.

Today each backend file defines the HostProcess move constructor and operator= itself. Each does a member-by-member transfer, and the pid is reset through std::exchange. The Windows copy also moves m_process, but it omits m_sound and m_soundBytes. The POSIX copy includes those but uses a literal -1 for the pid instead of NoProcess, and its release() also writes -1. I think the cleanest fix is to put a single definition in the shared source that both platforms compile. Only the Windows-specific m_process move sits behind #ifdef _WIN32. The constructor can delegate to the assignment operator rather than keep a second member list that can drift. That is fine here because every member has a default initializer, so release() on a freshly constructed object should be a no-op, and the self-check guards against aliasing. I still need to confirm that m_process and the pid default to their empty values.

Once the shared definitions exist, I delete both per-platform copies. I also switch the POSIX release() to NoProcess so the sentinel is spelled the same way everywhere, and I add <utility> to the shared file for std::exchange. A test should move-construct and move-assign a running HostProcess. It should check that the moved-to object still reads frames and sound, and that the moved-from object holds NoProcess and its destructor does not touch the child.